A query's SQL text can use :name parameters, but there is no way to supply values for them today, so such parameters run as NULL. Users need to set named parameter values on a query and have them used when the query is opened, executed and counted. The values should persist across text changes and reopening, and a parameter with no value should fail rather than quietly act as NULL.

Right now prepareDialect takes only the session and the text. It translates the dialect, attaches the tables, prepares the SQLite statement and returns it with nothing bound, so every :name placeholder runs as NULL. I am giving it the query's parameter values and binding them right after the prepare. For statements the translator rewrites, the translation already reports which parameters it uses. For statements of kind Other, which go to SQLite as written, I read the parameter names from the compiled statement instead, so those cannot fall back to NULL either. The resolved values are kept on PreparedStatement as bound, because the caller prepares again. Query::open rebuilds the SQL with the rowid for live results and must bind again there. RowWindow also needs the values for its count query and probably for its own re-prepares.

boundValues probably raises the error when a parameter has no value. That error is what makes open() and execute() fail. Tests should check that a SELECT filtered by :name returns only the matching rows and that count() agrees. They should also check that a passed-through statement binds too, and that a missing value throws instead of returning NULL-based results.